After a crash, the takeover of a dead owner's work folder rescues every non-temp file, because it cannot tell a file the operator was told was kept from one that was never stored. In a listening session's folder, though, nobody was ever told of any file: each one is either in the spool or will be sent again by its terminal. Rescuing those leaves clutter. Takeover should clear listening-session folders completely, while transfer folders keep today's rescue behaviour.

Today both `RecvJournal::MakeWorkFolder` and the fallback path in `MakeSessionWorkFolder` build the name as "get<owner>.XXXXXX", each with its own copy of the string. Nothing in that name says what kind of session made the folder. So `Takeover::ClearWorkFolder` has to treat every folder the same way: it unlinks only the ".tmp" files that start with a dot and rescues everything else. The name is the only thing a start can rely on, since a folder may not be recorded yet. That means the kind of session has to be encoded in the name itself rather than in the journal. I'll put an 'L' or 'T' right after the dot, ahead of the mkdtemp random part, and move the name-building into a single `WorkFolderTemplate` so the journal path and the no-journal path cannot drift apart. `MakeWorkFolder` and `MakeSessionWorkFolder` gain a `listening` flag. The `Sweep` path makes transfer folders, so it passes false. The other callers of `MakeSessionWorkFolder` still need a look so that each passes the correct flag.

For the check, `ListeningWorkFolder` works from the full path. It strips trailing slashes, takes the leaf, requires `OwnerOfWorkFolder` to accept the leaf, and guards `dot + 1 < size` before it looks for 'L'. I need to confirm that `OwnerOfWorkFolder` still parses the owner out of the new form. A test should cover the check with and without a trailing slash, for both L and T names and for a leaf that is not a work folder. It should also pin down that takeover empties an L folder of ordinary files but still rescues them from a T folder.